The settings window opens, but all it shows is a centered placeholder label reading "Ajustes (ventana N)". Users cannot change anything. The window should instead show the real settings UI, filling the whole window edge to edge. That UI should be wired to the application's settings, themes, audio devices and keybinds, and to the saved input and output device selections passed in when the window opens.

At the moment buildSettingsWindowContent ignores the channel and the CompositionRoot, marking them Q_UNUSED. It builds a QVBoxLayout holding one styled QLabel that shows arguments.windowId. The arguments already carry inputDevices, outputDevices, savedInputId and savedOutputId, but nothing uses them. The missing piece is simply that the real settings widget is never created here. Rather than pass the whole CompositionRoot down, I hand the widget only what it needs. One bundle holds the services: the channel plus root.settings(), themes(), audioService(), keybinds() and scheduler(). A second bundle holds the device data from the arguments, which I move into the widget. That keeps the UI layer from depending on the composition root.

I zero the layout margins so the embedded widget fills the host window. The QLabel include goes away, and the headers for the scheduler, the settings window state and the widget come in. The widget is parented to window, so Qt ownership handles cleanup. I should check that the SettingsWindow constructor takes the input by value or by rvalue, and that the services stay valid for the window's lifetime. A test should confirm that the window holds the settings widget and that the saved device ids are preselected.